In the arranger window, some edits of a line layout never mark the layout as changed. After a save, changing the selected line's direction or arch style from the panels, or pressing Undo or Redo, leaves the layout looking unmodified. New and closing the window then throw that work away without asking. Any change to the layout itself after a save should count as unsaved work and be asked about. Changing only the defaults when no line is selected, re-choosing the direction the line already has, or toggling the start/end box should still not count.

Today `TfrmArranger` keeps a `modified` flag, and New and close consult it before discarding the layout. `rgpDirectionClick` handles a selected line with a direction that really changes: it records `eaChangeDirection`, stores the direction, calls `SetDirection` and redraws. `rgpInclinationClick` records `eaChangeArchStyle` and calls `SetArchStyle`. `undoOrRedo` applies the next action from `undoHistory`. None of these paths sets `modified`, so once the flag has been cleared by a save, all three change the layout while the window still treats it as saved.

I will set `modified = true` at the point where each path has actually changed the line. In the direction handler that is the branch that records the edit action, not the else branch, which only updates the default `direction` when there is no line or nothing changes. The arch-style handler already acts only under `if (currentLine)`. In `undoOrRedo` the flag goes after the early return that fires when there is no `lineList` and the next action is not `eaRemoveBaseLine`, so a no-op does not mark anything. I could hook the flag into `RecordEditAction` instead, but that would miss Undo and Redo, which do not record new actions. It could also mark edits that record an action without changing the layout, so I would have to audit every caller first. Setting the flag explicitly in these three places is narrower. I will also add a comment on the member that says what `modified` means.

One existing test, EveryClosingEmptiesTheWindowSoTheNextShowingStartsEmpty, relied on a direction click leaving the layout unmodified so that close asked nothing. That is exactly the bug. The test will clear `modified` after the click, which models a save, and keep asserting that no question comes up and the layout empties.

The new test adds a line, then runs a table of cases, clearing `modified` before each one. Direction, arch style, Undo and Redo must set the flag. Re-clicking the same direction and clicking the start/end-to-centre box must not. With `currentLine` nulled, direction and arch-style clicks only change the defaults and must leave the flag clear. Finally, after a direction change made following a save, New must ask once, and answering Cancel must keep `lineList`. This checks that the flag actually reaches the prompt.